In the catalogue, the operation buttons can act on a file the user never picked. When the list gets keyboard focus it makes its first row current without highlighting it. Compress and Delete should then still answer "Select file!" and "Select a file!": they must not extract, delete or ask a question. The same applies after Ctrl+click clears the highlight. Failures also need to be told plainly. A received archive with a damaged member should give one error box naming what was not extracted, and no success text. Compressing a battle that vanished since listing should report that, not stay silent.

The list widget draws a distinction between the current row and a selected row. A desktop that activates the window and tabs focus into the list makes row 0 current with nothing highlighted. If the button handlers read the current row, Compress on the received-archives tab would unpack c.zip into the game folder, and Delete would ask about removing it, although the user chose nothing. That is probably what happens today, since the button code likely takes its index from the current row. I still need to check that against the handlers. The index the buttons consult, ItemIndex, has to mean "highlighted", and it must be -1 whenever nothing is.

I would rather fix this where ItemIndex is defined than in each button. Suppressing the focus-driven current-row change would also stop the keyboard from moving through the list. A per-button check could be missed in one place. Deriving ItemIndex from the selection model keeps one rule for every caller. Ctrl+click deselecting the only highlighted entry then falls out naturally as -1. The battle lists must not regress, though. After filling they keep their first entry selected, and arrow keys must still move both the selection and what Filename returns. So the test presses Down and expects row 1 and "b.bte".

For the first test I set up a real focus sequence. I activate the window, wait for it to become active, switch to tab 2, clear focus and then set it with a tab reason. Before clicking anything I assert that currentRow is 0, so the test proves the trap exists rather than passing trivially. After Compress and Delete I expect exactly the two "select" messages in order. I also expect no c.bte in the game folder, c.zip still in the inbox, and no question box. I then click the row, Ctrl+click it to clear it, and confirm that Compress again only says "Select file!".

The second part concerns reporting. The archive-unpacking side is gaining a per-member account: how many members were extracted, and which were left out and why. At the button level I want to see that this reaches the user as a single error box. I build the damaged archive with a short python3 script, because the zip program cannot write a stored member whose bytes no longer match its checksum. I flip one byte of the payload. The expected text is "c.zip: 0 of 1 member was extracted into the game folder." followed by the not-extracted list with the checksum reason. I expect exactly one message in total, which also rules out a trailing success line. I also expect c.bte not to appear.

For Compress on the battles tab, the edge case is a file removed between listing and the click. I select row 1, delete game/b.bte and press Compress. Probably the packing path currently fails quietly, or only gives a generic code. I want one error that starts with "b.bte was not packed: ". I check only that prefix, since the rest comes from the underlying failure and may vary. out/b.zip must not be created.

Other pieces need to line up. The decompress path must collect skipped members into one report instead of raising a box per failure. The compress path must check that the battle still exists, or surface the packer's error, before claiming anything. The shared fixture's ScriptedDesktop already separates Messages from Errors, so the assertions can tell an error box from a plain one.